A notebook view's on-screen flag can't be set from QML under its current property name. Because of that, a shown notebook window probably never counts itself and never starts meeting detection. QML needs a property name it can actually bind, so window visibility reaches the view model.

Today `CaptureViewModel` exposes a writable `onScreen` property. `setOnScreen` stores `m_onScreen`, emits `onScreenChanged`, and once `m_completed` is set it calls `updateCounted` and `restartZoomLoop`. Both of those require `m_onScreen` to be true: counting needs it along with no meeting window and a session, and the zoom loop returns early without it. The trouble is probably the name. In QML, an identifier starting with "on" and an uppercase letter is read as a signal handler. A binding written as `onScreen:` on the view model would then be taken as a handler for a "screen" signal, not an assignment. So `m_onScreen` likely stays at its default false, and both paths stay dormant.

I'll rename the property, its getter and setter, its notify signal and its member to `windowShown`. That name says what QML feeds it, avoids the "on" prefix, and leaves the logic untouched. The header declaration and the older comment need to match. Every QML site that sets the property still needs a look and a switch to the new name. A test should check that showing a notebook window flips the property, makes the view count itself, and starts the zoom loop.